Classifying vertices against a plane that depends on only one coordinate (for example z = 0) falls back to the slow exact test far more often than it needs to. The floating-point filter adds a fixed absolute slack, so a vertex at z = 1e-18 is left undecided even though its double is clearly on one side of the plane. Axis-aligned split planes are common, so this wastes time. For such planes, I want a vertex or a loop's bounding box to be decided whenever its rounded coordinate differs from the plane's rounded position. Tilted planes should behave as they do today.

Today every vertex in classify_loop goes through filter_side, which computes the plane value in doubles and accepts a side only when it exceeds a bound. That bound has a constant term of 1.0 scaled by kFilterScale (2^-48). In box_bits, a plane with one nonzero normal component uses filter_axis, the same test with the two zero terms dropped. In both cases a coordinate whose distance from the plane is below that absolute slack stays kUndecided and costs an exact rational evaluation. With the plane z = 0, the point at z = 1e-18 is one such case. It is decided only by the exact test, even though its double is plainly positive.

For a single-axis plane the error analysis is much simpler than a bound. The sign of n·x − d equals sign(n) times the sign of x − d/n. Rounding to nearest is monotone. So I can round the exact position d/n once, at construction, into a double at_. I compare each vertex's rounded coordinate against it. If x > at_, the true coordinate cannot be at most d/n, because anything at most d/n rounds to at most at_. Likewise x < at_ proves the coordinate is below d/n. Only x == at_ and NaN stay open, and both fail the two comparisons naturally, so axis_side returns 2 (kUndecided) for them. This is strictly sharper than the bound test and needs no multiplication. That is why I prefer it to tightening filter_axis's constant. The argument does rely on the vertex approximations being nearest roundings, as rational_to_double gives for at_. That probably holds, but I should check how the Approx values are produced before trusting it.

In the TestPlane constructor I set at_ from Rational::from_fmpz(k_[3], k_[axis_]) when axis_ >= 0. The divisor is nonzero there by definition of axis_. Otherwise I set at_ to quiet NaN. The move constructor has to copy at_ too. box_bits switches to the same comparison against the box ends, box[axis_] for the low end and box[axis_ + 3] for the high end. If the low end is above at_, every vertex is, so the side is sign_[axis_]. If the high end is below at_, the side is −sign_[axis_]. I negate the side for flip and map it to 1, 2 or 0. With that, filter_axis has no callers left and goes away.

In classify_loop I route per-vertex filtering through a small helper. The helper uses axis_side when plane.axis() is non-negative and filter_side otherwise. The header gains axis(), axis_side and the at_ member. The exact fallback gets a cheaper path as well. In word_side, an axis plane only needs k_axis·num − k_3·den in __int128, provided both words are inline. Infinite coordinates keep the argument intact, since overflow to infinity is still monotone rounding. If d/n itself overflows, at_ is infinite, and the comparisons still only claim what rounding proves.

The test should pin the count of exact evaluations. Against the axis plane, the vertex at 1e-18 is now decided by the filter and comes out kFront. The vertex at 0 equals at_ and still goes to the exact test, where it is kOn. So the exact counter reads 1 instead of 2. A tilted plane with normal (0, 1, 1) through the origin keeps the old behaviour. There, 1e-18 is kFront only through the exact test, and the exact counter stays at 2. The check that out-of-range vertex indices still panic stays as it is.